An angle edit control given a value before its window is created does not end up fully set up once the window exists. The text limit and the "Angle" tooltip should apply just as they do when the value is set on a live window, and the value should display.

In CEditAngle::InitControl I call the base InitControl and then ShowValue. When SetValue runs before Create, the limit it works out is probably only stored in m_nTextLimit. There is no window yet, so LimitText and SetToolTipText have nothing to act on. After Create, the control would show the text but keep the default limit and no tooltip. The fix that fits is to finish that work in InitControl: if m_nTextLimit is above zero, call LimitText with it and set the "Angle" tooltip, then show the value as before. Guarding on a positive limit leaves a control that never received a value as it is today.

I still need to check that SetValue really stores m_nTextLimit when there is no window. The test extends the widest-text case. It builds a second latitude probe, sets -10° before Create, and checks three things: the shown text is the southern notation, the limit equals that of the live control, and the hover text reads "Angle".